A hedge the trader ends is kept done while its own bets may still stand, so that its take-over can be given back if none of them matched. Today it is released only when something outside the close says all its bets have ended and whether they closed nothing. That judgement cannot see a move under way, where a moved bet's cancel is not really an end. It also keeps the hedge while one bet has already matched and another is still live. The close itself should decide from each report how its own bets stand. It should give the take-over back only when none of them matched.

Right now a kept hedge learns its fate through a single event. `BetsEnded` carries a `closedNothing` flag, and `onHedgeData` handles it. If the hedge is kept, the flag is set and `bets_` is not empty, it pushes a `GiveBack` action. Either way it clears `kept_`. So the decision about whether the bets are over and whether they closed nothing is made by whoever builds that event. The close just obeys. The same event, with the flag false, is also what `CloseBook::letGoKeptLocked` sends when another hedge takes over the selection.

That split is the problem. The close already counts moves in `onKept` (`moves_`), but the outside judgement cannot know that a cancel was half of a move. It would see "ended" too early and give back wrongly. The rule "kept until all end" also waits too long when one bet has already matched. At that point nothing will be given back whatever the others do, so holding the hedge serves no purpose.

I will move the judgement into the close. A Report step will carry an optional map of how each own bet stands, keyed as `bets()` names them. Each entry holds two flags: whether something of it matched, and whether stake of it may still match. In `onKept`, on a Report with that map and no move under way, a new settle routine looks only at the hedge's own bets and ignores entries for other hedges' bets. It keeps the hedge if any bet is still standing and none has matched. Otherwise it lets the hedge go, giving back only when nothing matched and the hedge has bets. When it settles, it returns before the past-flat cut, since a released hedge has nothing left to cut. Emitting a synthetic `BetsEnded` would have been simpler, but it keeps the decision outside the close, away from `moves_`.

`BetsEnded` then means only "let go as it is". The `closedNothing` field goes away, and `onHedgeData` no longer needs the actions vector because it never produces one. The `letGoKeptLocked` comment changes to match. `CloseBook::postLocked` must copy `ownBets` from its input into the step's facts. The code that fills that input still needs a look, as does every place that used to raise `BetsEnded` with `closedNothing`. The header comments on `kept()`, the event kind and `CloseFacts` need updating too.

Some edge cases need care. An empty map means no own bet is standing or matched, so the hedge is let go with a give-back. A report with no map at all, such as the selection's pass, leaves it kept. A report during a move is held, and the report after `MoveEnded` settles it. A matched bet alongside a live one lets it go with nothing given back.

The test should take the kept hedge from `hedgeInEachStage()` with bets h1 and h5 and run a table of stands. It should check `kept()`, the action letters and that the stage stays Done. The cases are: both live; one ended and one live; both ended; one matched with one live; one matched and ended; a foreign bet live while its own have ended; and an empty map. It should also cover the no-map report, the move hold and release, and `BetsEnded` letting go with no actions. In the every-event table the `closedNothing` row goes, and the `BetsEnded` row's comment says another hedge lets it go.